The portable path's steps (measure the text with a bounded length, reject empty, over-long or bad-character input, then run the portable reader) live only inside ExtractItem. The tests and the benchmark copy them by hand, and the benchmark's copy skips the empty and too-long checks. I want one shared entry point for the portable path, so every caller runs exactly what ExtractItem does on CPUs without AVX-512.

Today ExtractItem returns AdrNoText for a null pointer, then branches. If WideReaderUsable() is true, it calls MeasureAndCheckWide and ReadItemsWide. If not, it runs strnlen bounded at AdrMaxTextLength + 1 and returns AdrNoText, AdrTextTooLong or AdrBadCharacter in that order before calling ReadItemsPortable. The tests repeat that chain against a std::string, and BM_PortableReader keeps only strnlen and HasBadCharacter. These copies can drift from the real path, and the benchmark's one already has.

I'll move the chain unchanged into ExtractItemPortable next to ReadItemsPortable, declared in ListReaders.h with a note that text must not be null. The null check stays in ExtractItem ahead of the branch. ExtractItem then returns early to the portable function when the wide reader is unusable, leaving the wide branch as the straight line. TextCheck.h moves to where the checks now live, which already includes <cstring>. The test's Run and the benchmark call the new function directly. Tests should still pin empty input, input one byte over the limit, and a bad character to their error codes, and compare the portable and wide outcomes.